Exporting a report to PDF is unreliable when the write fails part-way, for example when the disk fills up. The export reports nothing wrong, and the file it leaves behind is truncated or empty. It also overwrites whatever PDF was at that path before. The export should behave as a whole-file replacement. If anything goes wrong, the user gets an error and the previous file is left exactly as it was, with no stray files beside it. If it succeeds, the new PDF fully replaces the old one.

Today writePdf opens the target path once with a plain QFile as a probe, because QPdfWriter never reports an unwritable path. Opening the probe for writing already truncates any existing file. Then it constructs a QPdfWriter directly on the path and paints the pages. The only failure it notices is paintPages returning false. A write error partway through the stream is swallowed by QPdfWriter, so a disk-full export looks like success and leaves a broken file where the old one used to be.

I'll open a QSaveFile on the path up front with the project's WholeFile::open. An unwritable location still fails before any painting, and the existing error message wording stays. The QPdfWriter paints into a QBuffer in memory instead of onto the file. Once the writer's scope closes and the PDF is finalised, WholeFile::commit writes the bytes and commits the save file. Commit returns an error string, which I turn into a ReportError. QSaveFile only replaces the target on a successful commit, so a failure anywhere leaves the old file alone. I'm not keeping the probe-then-write approach the code suggests: any probe that opens for writing destroys the old content, and it still cannot see later write errors. Buffering costs memory for large reports, but PDF output at this size is acceptable.

The paint-failure path now throws while the QSaveFile is uncommitted, which should discard its temporary. The test should pin that down. It needs a way to make writes fail after a small number of bytes, probably a size-limit hook that WholeFile honours. With that in place, an export under the limit must throw, the old content must be intact, and the folder must contain only report.pdf. A following normal export must replace the file and produce the expected pages.